The index checker reads an index file as it lies on disk. When a station was killed in the middle of a change, a journaled change may be left unfinished. The next station to use the index undoes it, but the checker reports the half-written tree as damage. The check should judge the index as every station will actually find it, and it should say that it did so.

Today check_file takes the file's OFD lock, reads the whole index into file.bytes, releases the lock and checks that image. An index change is now backed by a journal (ntx_journal). A station that dies partway through leaves pages half-rewritten, and the next station to open the index rolls the change back. Checking the raw bytes therefore flags faults that no user will ever meet.

I will apply the journal's undo to the in-memory image, through undo_in_image(path, bytes, length), before releasing the lock, so the journal cannot change under me. The file itself stays as it is. Repairing it on disk belongs to the station that opens the index, and a checker should not write. When an undo happens, I add a note to report.notes, so the user knows the check covered the state after the rollback, not the raw bytes.

One limit: the undo leaves the index as it was before the change. Bringing it into line with the table record goes through NtxTableView, which the checker does not have, so this check only covers the undo itself. I still need to look at how undo_in_image handles a missing journal or a damaged one, and whether it can fail outright.

Tests should cover three cases. A journal left by a killed write should give a clean check plus the note. A file with no journal should give no note. Genuine damage should still be reported after the undo.